Requests that are told to accept certificates from unknown authorities still load the system trust store on every connection. The verdict cannot change, so this only adds per-connection time to posts. Such requests should skip that cost while behaving the same otherwise.

In `Request::configure`, `effectiveFlags` is built from `flags_`, and `kIgnoreUnknownCa` may be among the bits set. The result goes to `session_.tls().beginExchange` along with whether `certificateBlob_` is non-empty. It is also what `pooledUnder` checks, so a pooled connection is not reused across different flags. Nothing tells curl to skip its CA bundle or CA path, so it probably still reads them for each handshake even when any authority is accepted. I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` on the easy handle only when `effectiveFlags` contains `kIgnoreUnknownCa`. That is the one point where the final flag set is known and the handle is in hand. Because the pooling check already keys on `effectiveFlags`, a connection opened without the store should not carry a request that verifies normally.

Two things still need a look. First, whether an easy handle is ever reused across requests: if it is, the unflagged path must get the defaults back. Second, whether every TLS backend accepts null for these options. A test should confirm three things. A flagged request to a server signed by an unknown authority still succeeds. An unflagged request still rejects it. A server with a normal chain still verifies. The new post benchmark sets no flags, so it cannot compare timing on the flagged path.